The final credits after the last level do not sit well in their panel. As the roll scrolls, lines of text and pictures are drawn over the panel's rounded corners and border rim instead of staying inside the plain middle of the framed panel. When the last line has scrolled away, the panel also stays empty for a noticeable time before the credits start again. The credits should only ever show inside the panel's middle area, and a new pass should follow the previous one with almost no empty gap, so the ending looks finished.

Today the credits live under a node named "ClipNode" in the menu, and the existing test finds "Roll" as a direct child of it. The clipping node probably clips to its own bounds, and those bounds cover the whole panel, frame included. So the nine-grid's corner and edge pieces lie inside the clip region, and text scrolling through gets drawn across the rounded corners and the rim. The restart of the loop is a separate problem. The roll probably begins each pass from a position well past the visible window, or waits for its full length to clear, so the panel stands blank for a while between passes.

I want the visible region of the roll to match the nine-grid's middle. That is the panel's bounds minus getTopLeftDelta and getBottomRightDelta. Shrinking or offsetting the existing clip node would also move the panel drawn under it. Nesting the roll inside its own clipping node, sized to that middle, keeps the panel as it is. With that layout "Roll" is no longer a direct child of "ClipNode". The existing rolling test therefore has to search at any depth, with -1 instead of 1, and otherwise stay as it is. The credits scene also needs its restart position adjusted so the next pass enters right behind the last one. That lives in the scene code, which I still need to look at.

The test should check what is actually drawn, not node positions. It only works if pictures have real sizes and fonts produce glyphs. So I derive a fixture from LevelCompleted that switches test::FakeOpenGL::textures on before setup and off after teardown. For a TextNode I take the extent of its glyph quads. For a SpriteNode with an image I take its bounds. A bare node, a sprite without an image or a text with no quads counts as drawing nothing. Each rectangle goes through the node's absolute transform. I take the min and max of the two corners, so a flipped or mirrored transform still gives a proper rectangle.

Then I cut each part's rectangle by every ancestor that clips its children. That is what really reaches the screen. A part whose cut area is under one pixel wide or tall is not showing. Anything that does show must lie inside the panel's middle, with a one-pixel tolerance for rounding. I keep only the first stray part and report its name, the time, its vertical span and the middle's span, so a failure says where the roll leaked.

I run about a pass and a half, 60000 ms in 50 ms steps, and update the credits' transforms each step. I track how long in a row no part was visible. The longest such stretch must not pass 1000 ms, which pins down the quick restart. I also require more than 100 shown part-frames. That keeps the test from passing while nothing is drawn, for example if the textures were missing or the roll never moved.

The test starts from nextAfterTheLastLevelWithCheats, as the neighbouring tests do. It looks up the panel as a NineGridSpriteNode named "Panel" directly under the credits node, and asserts both panel and roll exist before measuring. The new includes are for SpriteNode and NineGridSpriteNode, needed by the casts, and algorithm for min and max.